A video whose Ogg comment is huge, tens of megabytes, still costs the audio side that much memory. The video detector and splitter already open such files without holding the comment. The play system's check of whether an entry plays, and its length measuring, do not. They read the whole comment in, so listing or measuring one such file briefly swells the process by the size of the comment. I want those opens to behave like the video side. The file should still be found to play, and it should measure the same as the same file with a small comment.

Today two places on the audio side open a file with a plain avformat_open_input on the file name. One is the route probe, Probe, which runs under its kProbeTime deadline and fills in a TKProbe. The other is TDecoding::Open, which builds the decoder for a file's first audio stream. When the file is an Ogg with a huge comment packet, FFmpeg's own Ogg reader keeps that comment in memory while it reads the headers. The video-side detector and splitter avoid this already. They open through a FileInput, which wraps the file source in withSmallOggHeaders and feeds FFmpeg through a ByteSourceIo, so the oversized header never reaches it.

The fix is to let the audio side open through the same helper, not to write a second trimming path. Its only dependencies besides FFmpeg are the audio byte sources and the Ogg header filter. So I move it from media/filters into audio as audio::FileInput, name its method open in the audio code's style, and point the detector and splitter at the new header. The splitter's url branch keeps calling avformat_open_input directly, since that is a network stream and not a file. Probe gets a local FileInput that lives through the stream-info read. TDecoding gets an Input member declared before Format, so it outlives the context that reads through it. Both callers keep relying on the existing rule that a failed open frees the context. FileInput::open keeps that rule on its own path, freeing fmt and clearing it when the ByteSourceIo cannot be made. The interrupt callbacks are set on the context before the open, so the probe's deadline and the decoder's cancel flag should still apply.

The peak-memory helpers, PeakKiB reading VmHWM and ResetPeak writing to clear_refs, live privately in the video-side huge-comment test. A play-system test now needs them too, so they move into a shared peakmemory.h under ktest. I also rename that test so its name says it covers the detector and the splitter.

The new play-system test builds a small-comment and a huge-comment Theora/Vorbis .ogv from the reference wav plus a lavfi testsrc. To do that, withComment has to accept args that name further inputs. At the moment it puts -map_metadata 1 before the args. An extra -i in the args would then come after that option, so ffmpeg would probably take it as an input option for testsrc and not an output option. So the args go first and -map_metadata 1 goes last, and the metadata text stays input 1.

For each file the test resets the peak, asks AskEntryPlays, and drains with readEntries, expecting true. It then measures with GetMediaLengthMs. The small file should come out near 1000 ms, within 100, and the huge file should measure exactly the same. The peak growth across the huge file's probe and measure must stay under half the comment's size in KiB, which catches the comment being held anywhere along that path.